Only a tab process's grid has a right-click menu today, and it lists the process's form actions. No other grid can have a pop-up menu at all. The conversion-history query, for example, can open the item's register and its old register from tool buttons or shortcuts, but not from a right-click on a row. A grid should be able to declare its own menu entries, each with a name, caption and shortcut. Right-clicking a row should select that row and offer those entries, which then act on it. Grids that declare no entries should get no menu.

In CriarGrade the context-menu policy is set to custom only when FDM is a TnDMPowerParamTab. The handler then pops up whatever MenuAcoes builds from the process's form actions. Nothing in TnModeloGrid describes a menu, so any other grid's data module has no way to supply one. That is the gap. The grid model needs a list of entries, each carrying its name, caption, a QKeySequence code for the shortcut, and a callable. The view then has to build a menu from that list.

I'll keep the tab path exactly as it is and add a second branch. The policy becomes custom when the grid is a tab grid or when its Menu is not empty. A grid with neither keeps the default policy, and a test can check that. For an own menu, the right-clicked row should become the current one before the entries run, because each entry acts on the row the dataset's cursor is on. So on a valid index from indexAt I call m->IrParaLinha. A click below the last row leaves the cursor where it was. I don't move the row for tab menus, to leave their behaviour unchanged.

A separate MenuGrade, next to MenuAcoes, builds the menu. It returns nullptr for an empty list and sets each action's object name and its shortcut when the code is non-zero. It wraps the callable so an exception goes to Ndialogs::TratarExcecao instead of escaping the slot. The menu gets the object name nPopupMenuGrade so a test can find it. The test should right-click the second row with the cursor on the first, then check the entry's caption and shortcut. Triggering the entry should read that second row. The conversion-history query then fills its Menu alongside its tool buttons and reuses the same shortcut and step for each.